While a library job runs (tagging the selection, quick re-tagging, writing an album's tags), the program handles events so the window stays live. A window opened during that time, especially a modal one such as a message box or a question dialog, can hold up the job's wait until the user closes it. The gate that guards the job then stays claimed in the meantime. Each of these commands should run as a job that windows opened meanwhile never hold up, and whose claim ends when the work ends. The refusal behaviour must stay as it is: when another job is already running, the user is told which one and nothing is done.

Today each tagger entry point (TagSelection, TagSelectionValue, QuickRetag, WriteAlbumTags) claims the gate with Jobs().Start and returns early on an empty claim. It then does the work inline on the caller's stack, holding the Job object until the function returns. Because the work pumps events, anything that nests an event loop can stall it. A modal window opened from a timer or another command is one case. The claim only lasts as long as that outer stack frame, so a nested wait keeps the gate held. The gate header now offers Run, which claims as Start does and runs the body on a separate stack through platform::JobFiber. The claim is released when the body ends, even if the caller's wait is still held. The printer, ripper and filename tagger already move to it.

My plan is to split each public entry point into a thin wrapper and a private worker: askAndTagSelection, the existing tagSelection, quickRetag and writeAlbum. The wrapper keeps the empty-rows and empty-entries checks outside the job, so nothing is claimed for no work. It captures the worker's result in a local QStringList through a reference lambda and returns it. A refused claim leaves the list empty, which matches the old early return. I keep "Refused before the question" true for TagSelection: the value prompt now runs inside the job, so a refused claim still means no value is asked for. The header declarations and their comment need updating to match.

Things to check: capturing by reference is fine only because Run returns once the body has finished. The owner widget and frmGenre must stay valid for the whole run, which they should since the caller waits. Tests should pin down that a refused claim returns an empty list without prompting or writing, and that the gate is free again after each command. Ideally they should also show that a modal window opened during a run no longer delays the job or keeps the gate claimed.